The window form and the headless sweep host each keep their own copy of the rule that a numeric read of an empty field raises a database error naming the field, rather than returning zero. I want one shared place for that rule, so the two cannot drift apart, and I want it tested directly.

Today TfrmUtil and TPlainSweepHost each have a private NumberField helper. It looks the field up by name and calls DatabaseError with FormatDataMessage on InvalidFloatValue or InvalidIntegerValue when the field IsNull. Only then does it call AsFloat or AsLargeInt, which on their own read an empty field as zero. The two helpers are the same code, differing only in how the field is found. I am putting the check next to TField as two free functions that take a const TField&: NumberFieldAsFloat and NumberFieldAsInteger, sharing a file-local NumberField. Taking the field rather than a name keeps the lookup with each caller, since one uses FieldByName and the other FTable.Field.

Both hosts then drop their helper and its declaration. Their DatabaseError includes can probably go too, though each file needs checking for other uses. The header comment should explain why these functions exist alongside AsFloat and AsLargeInt. A test should pin down several things: the plain readers still give zero on an empty field, the new readers throw EDatabaseError with the exact message naming the field, and filled fields read normally, including the integer read of 2.5 giving 2.